The per-take timing line in the latency harness reports press-to-capture, release-to-paste and the service time. When release-to-paste is large, there is no way to tell where the time outside the service goes. It could be between the key release and the request reaching the service, or between the service's answer and the paste. I want each take's line to also report those two gaps: release until the request is sent, and answer until the paste. Then slow takes can be blamed on the right side of the service instead of guessed at.

Today TimingRelay sits between the client and the service. It keeps a local std::optional<Clock::time_point> asked that is set when bytes arrive from the client. When bytes come back from the service and asked is set, it pushes an Answer holding only the answer time `at` and the elapsed milliseconds, then resets asked. The request time is dropped once the duration is computed, so main cannot relate it to the key release. That is why the report can only give a service total and not the gaps on either side of it.

I'll store the request time in Answer next to `at`, so each entry carries asked, at and the duration. A `latest()` accessor, guarded by the same mutex as the writes, returns the last entry, or a value-initialised Answer when nothing has been recorded. main calls it after the paste. It prints milliseconds(answer.asked - released) and milliseconds(pasted - answer.at) next to the existing figures. Since Answer now holds a plain time_point anyway, I'll drop the optional and use a default time_point as the "no request pending" sentinel. Asked gets reset to {} after recording, and `<optional>` is no longer needed. A steady clock's epoch value will never be a real `now`, so the sentinel is sound. A separate mutex-protected struct for the last request would duplicate what the answers list already holds.

Edge cases: if a take gets no answer, latest() returns the previous take's entry or a zeroed one, and the printed gaps become nonsense. That is acceptable for a diagnostic line but worth keeping in mind. Several client writes before an answer overwrite asked, so "request" means the last client write, not the first. A check should confirm that release-to-request plus service plus answer-to-paste roughly adds up to release-to-paste on a normal take.